The command-line tool can run one whole Claus train for a case, but it has no way to ask "what if" over a range of one train setting. To see how recovery, the tail gas's H2S/SO2 ratio and the furnace temperature respond to something like the furnace fraction or a reheat temperature, a user has to run the train again and again by hand. We want a `train-sweep` command. It takes the usual train options plus a setting, a start, an end and a step. It runs a full train for each value and prints one row per value, as CSV by default or as JSON on request. Bad input should exit with status 2.

Today main wires up a `train` subcommand. It builds its options through AddTrainOptions and a `--json` flag. After parsing, it sets AirForRatio and AirForTailRatio from whether the ratio options were given, then calls RunTrain. Nothing lets one setting vary. The core already has a sweep, TrainSweep, which returns TrainSweepRow values and has a CSV writer and a list of setting names. That lives in train_sweep.hpp, so the command layer only has to reach it.

I'll add a TrainSweepRequest that wraps a TrainRequest plus Setting, From, To and Step, and a RunTrainSweep beside RunTrain. In main I reuse AddTrainOptions on the new subcommand and bind it to the embedded TrainRequest. That way every train option works the same way in both commands, and the ratio flags are derived the same way after parsing. The alternative is to declare the train options a second time, which would let the two commands drift apart. The `--setting` help text is built from TrainSweepSettingNames, so it cannot go stale. `--from`, `--to` and `--step` are required and checked with the shared `number` validator. `--json` reuses Train.Json. ProgramDir and InstalledBank are copied in, as they are for the other requests.

The edge cases are an unknown setting, a step of 0 or below, a value that goes out of a setting's range partway through the sweep, such as a furnace fraction below 1/3, and an empty number. Each should exit with status 2, print no output and write exactly one error line. Checks I can't make at parse time probably belong in RunTrainSweep. The test should pin two things down. The CSV must equal TrainSweepCsv over the rows the core gives directly. The JSON must carry the same value, recovery, tail ratio, furnace temperature and warnings for every row.